Two benchmark sources each carry their own copy of a temporary-folder helper: one called BenchDir holding a filesystem path, one called TBenchDir holding a string. They are nearly the same code. The benchmarks should share one helper that creates a fresh temporary folder and removes it afterwards, next to the existing shared record generators, so the copies cannot drift apart.

Today each benchmark defines its own class. It builds a pattern ending in XXXXXX under the temporary directory, calls mkdtemp, throws runtime_error if that fails, and calls remove_all with an error_code in the destructor. One copy keeps a std::filesystem::path and the other a std::string. The shared benchmark support file already offers SyntheticRecords and ListOf at global scope. I'll move the class there and keep the path-based form, since Path() can still return a string. The header declares it and makes the class non-copyable, because a copy would delete the same folder twice. The constructor and destructor go in this file, so it needs stdexcept, stdlib.h for mkdtemp, and system_error.

While doing this I'm also putting the shared helpers in a benchlibrary namespace so they don't collide with names in the benchmark files. Both callers then pull them in with using-declarations, and TBenchLibrary's member becomes BenchDir. I still need to check whether other code calls SyntheticRecords or ListOf unqualified. A test should check two things: the folder exists while the object is alive, and it is gone after destruction even when it still has files in it.